Marking codes printed in the DataMatrix objects of the label templates come out as plain DataMatrix. The group separator is encoded as an ordinary data byte, so scanners report "]d1" and do not read the code as GS1. A user setting should let these codes print as GS1 DataMatrix, with FNC1 first and FNC1 between element strings.

Today prepareReport takes only the template and the host value callback. Every barcode object's expression result goes to encodeBarcode exactly as evaluated, so a bare marking code such as "0104601234567893215...\x1D91..." is encoded as raw data. The report layer already understands "&1;" as a GS1 lead-in, and some data starts with "(AI)". For DataMatrix objects, the simplest route is to add an optional gs1DataMatrix parameter, defaulting to false so existing callers keep their behaviour, and have the preparer prepend "&1;" to non-empty data that does not already start with "&1;" or "(". I prefer this to rewriting templates or teaching every caller to mangle the data.

The flag has to be threaded through several places. Report stores it and presumably passes it on when preparing; the still needs a look. ReportLabelEngine sets it on each template, and the settings checkbox drives it. Tests should check the following. With the flag off, nothing changes. With it on, only DataMatrix symbology is affected, already-GS1 data is not double-prefixed, and empty data stays empty.